Printing a ranking of every opponent, which can run to tens of thousands of rows, is slow. Formatting each one-decimal number is part of that cost. The printed figures must stay exactly as they are now: signs, rounding, and negative zero shown as zero.

Today OneDecimal rounds the value to tenths and adds 0.0 so that -0.0 prints as 0.0. It then calls snprintf with "%.1f" or "%+.1f" on a 32-byte buffer. A full report calls this once per figure per row, and the general double formatting is costly at that volume. The row assembly in AlignedTable is being tightened at the same time for the same reason.

I want to keep the rounding exactly as it is: std::round of value times 10, plus 0.0. I then treat that result as a whole number of tenths. I take its absolute value as unsigned, so the most negative value does not overflow. From that I write the sign, the whole part with to_string, a dot, and the last digit. The sign is "-" for negatives, "+" only when withSign is set, and nothing otherwise. Negative zero gives 0, so it still prints "0.0" or "+0.0". For magnitudes of 1e15 or more, and for NaN or infinity (the check is negated so those take this path), I fall back to snprintf. Its buffer grows to 400 bytes so that a huge double fits in full. A test should compare the output against the old snprintf result for signs, halves, -0.04, and very large and non-finite values.